When a KXF file is loaded, each loadcase's released supports should follow from that loadcase's own geometry: its span lengths plus any right-hand cantilever, measured against the committed spans. A support that a loadcase span passes over counts as released. If the right-hand end is lifted so the last committed span becomes a cantilever, the end support counts as released, but only when it is a forkhead. A geometry that does not land exactly on the committed supports must be refused. Every entry past the right-hand end should read zero, whatever it held before.

The released-support entries for a loadcase should not depend on what the array happened to hold, or on the file stating them in a way that disagrees with the geometry. I can work them out from data the loader already has. The committed beam gives support positions from the cumulative `SpanData[s][mfL]` over `SpanCount[0]` spans. The loadcase gives `LoadcaseSpanLength[lc][1..SpanCount[lc]]` and, when `RHCantileverActive[lc]` is set, `CantileverLength[lc][1]`. I walk from the left-hand end and accumulate loadcase span ends. Each committed support strictly inside a loadcase span gets -1, and each one a loadcase span ends on gets 0. If a right-hand cantilever is active, it has to cover the remaining committed length. When it does, the right-hand end support (`kRHEndSupport`) gets -1, but only if `SupportType` there is a forkhead. A fixed end cannot be lifted, so that case fails the fit.

The routine returns whether the geometry fits, so the existing refusal path can reject the file instead of carrying on with a mismatched loadcase. Probably I should compare lengths exactly. A loadcase of 7999 mm over an 8000 mm beam must not fit, and any tolerance would have to be well below a millimetre. I also want every slot past the end support up to `kMaxSupports` cleared to 0. Whether the array is reset somewhere else still needs a look, so the routine clears it itself rather than relying on that.

The test builds a beam of two 4000 mm spans on forkheads, with supports at 0, 4000 and 8000 mm. It runs five geometries, calling `ResetProgramState` before each:
- one 8000 mm span, which releases the middle support;
- 4000 mm plus a 4000 mm cantilever, which releases the end;
- the same with a fixed end, which must not fit;
- 7999 mm, which must not fit;
- two 4000 mm spans, which release nothing.

It prefills the released array with 5 so that stale values show up. It checks the return value, supports 1 to 3, and zeros through `kMaxSupports`.